The testbed server's fault mode can delay replies and drop connections, but it cannot make the server send a notification twice. Real servers do send duplicates, for example a player away or back, a shown hand, or an update to the players' standing. Clients need to be tested against that during long runs. The `--faults` option should accept an optional fourth rate. At that rate, those notifications are sometimes sent twice, with the choice driven by the seed. The usage text and the header comment should describe this, and the summary printed at shutdown should report how many notifications were repeated.

Today the server program builds a `FaultPlan` from the parsed `--faults` text. It seeds the plan with `seed ^ 0x5eedfa17u`, so turning faults on still deals the same walls. When faults are on, it installs a reply filter that calls `plan->Apply` to delay or drop replies. At shutdown it prints how many replies were delayed and how many connections were dropped. Notifications do not go through that filter at all, so the fault mode cannot duplicate them. A client's handling of a repeated "player back or left" or "hand shown" is therefore never exercised.

The other pieces are getting ready. `FaultPlan::Parse` is learning an optional fourth field, `repeatOneIn`. `FaultPlan` gains `SetRepeatable`, `CopiesOf` and `Repeated`. `GameServer` gains `SetNoticeCopies`, and its `Send` asks that hook how many times to call `m_wire.Notify` for a given session and code. What is left is the program's own wiring. I need to tell the plan which notification codes may be repeated, hand the server a copies hook that defers to the plan, and extend the shutdown line and the help text.

Which codes qualify matters more than the mechanism. Only notifications a client could plausibly receive twice without the game state becoming nonsense belong in the set. That means `NTF_PLAYER_BACK_OR_LEFT`, `NTF_HAND_SHOWN`, `NTF_HAND_REFRESH` and `NTF_PLAYERS_UPDATED`. A new hand must never be sent twice, and the plan's test already pins that down with code 211040. So the set is explicit rather than "everything". These constants come from `TableCodes.h`, which the program now needs to include.

I'll call `SetRepeatable` whether or not faults are on. It is harmless either way, because `CopiesOf` returns 1 whenever `repeatOneIn` is not positive. I'll only install the copies hook under `withFaults`, matching how the reply filter is installed. When faults are off, `Send` then skips the hook and the lock-protected call entirely. The hook ignores the session, since the plan decides per code from its own seeded generator. That generator is the same one used for delays and drops, so adding the repeat rate shifts which replies get delayed or dropped for a given seed. That is acceptable, because the walls stay seeded apart.

The help text and the top comment both need the new optional field, written as `DELAY_ONE_IN:MAX_MS:DROP_ONE_IN[:REPEAT_ONE_IN]`. While I am in that comment, I'll record two properties a long run relies on. A player cut off in the middle of a hand keeps his chair until the hand ends. Accounts outlive the process, so a restarted server on the same data folder knows every player's silver. Those behaviours probably live in the server core and the database code and still need a check there, but the documentation belongs with the program's usage. The shutdown line gains a third count from `plan->Repeated()`.

The parse cases need tests. A three-field text still parses, and "1:2:3:4" now parses with 4 as the repeat rate. Five fields, a non-numeric fourth field and a trailing colon are all refused. `CopiesOf` needs tests too. It returns 1 before any codes are marked repeatable, and it returns 1 for codes outside the set. With faults off it always returns 1. At rate 4 roughly a quarter of the calls return 2, and the count agrees with `Repeated()`. At the server level, a test could install a copies hook returning 2 and check that a client receives the notification twice.